When a MsgBox call sits on a continuation line of its statement, as in "lAntwort = _" followed by the call on the next line, relaying the calls in a module pushes that continued line further to the right every time. Running the tool twice should leave the file as it was after the first run. The continued lines of the code in front of the call should keep the indentation the author gave them, while the call's own laid-out lines are still indented to match the surrounding code.

Right now formatInPlace takes the laid-out code, cuts off the trailing rest, and hands it to indentedAs. That function swaps the form's four-space indentation for the call's own indentation on every line that starts with it. But the laid-out code begins with place.lead, which is whatever stood before the call in its statement. When the lead runs over several lines with " _", the lines after its first already carry the author's real indentation. Replacing their leading four spaces adds place.indentation again, so each run moves them further in. The first line is different: it presumably carries the form's indentation, so it still gets replaced.

I'll give indentedAs a lead line count, which is the number of CRLFs in place.lead, and skip lines 1 through that count. Re-indenting the lead less aggressively would not work, because any replacement on those lines builds up over repeated runs. The test module needs a continued assignment ("lAntwort = _" with MsgBox on the next line). That moves the invalid line to 17 and raises the counts of changed calls and surrounding lines. The existing check that the lines around the calls come back unchanged is the part that catches the drift.